The GUI's message-box helpers live under a path and namespace called "api/v1/winexe". That name suggests a versioned API tied to Windows executables, but these are really desktop dialog utilities. Other modules are being renamed at the same time: "transp" is becoming "translate". This file should build against the desktop-oriented location and namespace. Behaviour must not change: the fatal error on an unreachable APPDATA folder, the warning about a missing EDI Standards Database, and the fatal errors on settings load, main-window or save failures should all stay exactly as they are.

This file has two entry points, InitAppDir and RunProgram. InitAppDir resolves the app data directory, builds the map database path and checks that the dictionary file exists and is not a directory. RunProgram loads the settings file, runs the main window and saves the settings back. Every failure on these paths is reported through winexe::ShowFatal or winexe::ShowWarning, which come from "api/v1/winexe/boxes.h". The only thing wrong is that name. The box helpers are being moved to a desktop location, so the old include and the winexe qualifier will stop compiling.

I am doing a plain rename, not adding a compatibility alias or forwarding header under the old path. Keeping an alias would leave two names for the same helpers. The other GUI sources, such as the main window's ShowError and Confirm calls and the new-translation dialog's ShowInfo, are being switched to desktop:: as well. I will keep every argument and message string word for word, including the nullptr parent and the Q(err.Message()) conversions. I will also keep the control flow the same: stat, then the S_ISDIR check, then the warning.

The header has to provide ShowFatal, ShowWarning, ShowError, ShowInfo and Confirm with the same signatures in the desktop namespace. The build files probably need the new directory added as well; I still need to check that. Any test should confirm that the GUI target compiles and links without the old header, and that the dialog texts are unchanged. A grep for any remaining "winexe" or "transp" references across the tree would catch stragglers.